Turning a timestamp into the "YYYY-MM-DD HH:MM:SS" text the store uses costs too much. It runs on every polling cycle and goes through boost's general ISO formatting each time. The text must be produced more cheaply. The output must stay exactly the same, because stored times are compared as text: zero-padding, a cut fraction, and the all-zero form for a special time all have to match.

Today LocalTimeText returns "0000-00-00 00:00:00" for a special ptime. For any other time it calls boost::posix_time::to_iso_extended_string, cuts the text at the '.' of the fraction, and swaps the 'T' for a space. That builds a stream and parses a format on every call. The controller calls it each cycle for last_cycle_ and, until now, for every ClearUnconfirmed. The fix is to start from a fixed "0000-00-00 00:00:00" template and write the year, month, day, hours, minutes and seconds into it digit by digit, from the right of each field. A ptime's year has four digits, so the widths are fixed and no padding logic is needed. Dropping the fraction comes for free. Separately, the controller can skip building the text at all when alarms_.HasUnconfirmed() is false.

The test has to prove the new text matches boost's ISO text exactly, with the fraction cut. I step from 1400-01-01 by an odd stride with a sub-second part until the year reaches 9999, and compare each result against boost. That exercises every month, every hour of the clock, and fractions that must be dropped rather than rounded. The 23:59:59.999999 case confirms truncation, and a default ptime confirms the zero form. A check that more than 30000 points were covered guards against the loop silently running short.